Our UTF-8 stepping decodes a code point from the lead byte alone and never checks the bytes that follow. As a result, one stray Latin-1 byte such as "\xE4" before "ab" swallows the ASCII after it and yields a garbage code point. Overlong forms and surrogates also decode as if they were valid, so re-encoded pieces can be invalid UTF-8. We want ill-formed input replaced the way Python's errors="replace" does it. Each bad part should cost only itself, and every yielded code point should be a real scalar value, so training, encoding and decoding agree with the reference tooling.

Today next_codepoint looks only at the lead byte. Any byte from 0xC0 to 0xDF with two bytes left takes the next byte as a continuation. The same holds for 0xE0–0xEF with three bytes left and 0xF0–0xF7 with four, and none of those continuation bytes is checked. So "\xE4ab" becomes U+4862 and consumes three bytes. "\xC0\x80" decodes to NUL. "\xED\xA0\x80" yields the surrogate D800, and F7 lead bytes reach 0x1FFFFF. A sequence cut short by the end of the text gives U+FFFD but advances only one byte, so "\xE2\x82" becomes two replacements. split_codepoints and truncate_utf8 step with this function. So split_codepoints re-encodes an overlong as a space and a surrogate as three invalid bytes, and the "pieces" it promises are not valid UTF-8.

The fix is the Unicode maximal-subpart rule, which is what bytes.decode("utf-8", errors="replace") applies. Lead bytes narrow to C2–DF, E0–EF and F0–F4. C0, C1 and F5–FF become one U+FFFD for a single byte. For valid leads, the range the second byte may fall in is tightened: E0 needs A0–BF to avoid overlongs, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. After that the range resets to 80–BF. I walk forward while bytes fit the range and the text lasts. A complete sequence yields its value. A partial one yields a single U+FFFD and advances past the prefix it read, at least one byte. That way "\xE2\x82a" costs two bytes and keeps the "a", and "\xE2\x82" at the end is one replacement of two bytes. The initial value mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

I could keep the lenient decoder and validate separately, but that leaves two notions of a code point. The header comment insists that training and encoding cut text with these very functions, so changing the stepper itself keeps them consistent. A table-driven DFA is another option, but the per-lead low/high bounds are short and readable.

I also want a check for well-formed text, so callers such as the tokenizer writer can refuse vocab, merges, specials, the unk token or the WordPiece prefix when they aren't valid. I'll declare is_valid_utf8 in the header and implement it on top of next_codepoint. That needs care: U+FFFD is itself valid when the text literally spells EF BF BD. So it fails only when a yielded U+FFFD comes from other bytes. The comment on split_codepoints needs refreshing. The truncate comment already says it counts code points "as next_codepoint steps them", so an incomplete sequence now counts once and is kept whole.

Edge cases to think through: a lead byte where a continuation belongs ("\xC3\xC3\xA9") must yield a replacement for the first byte and then é. A lone continuation byte and 0xFF are single replacements. The boundary values U+10FFFF, U+D7FF, U+E000 and U+0800 must decode. Encoder round trips over ill-formed bytes also change. Each bad part should encode as a lone U+FFFD would, and the text after it should be unaffected. Byte-level decoding then matches Python's replace output.

Tests should pin the step results and advance counts for each of these cases. They should also cover truncate_utf8 on cut sequences, is_valid_utf8 on good and bad inputs, including a literal U+FFFD, and split_codepoints turning a surrogate into three replacements and an overlong space into two.